When the library folders given to the song service overlap, for example a folder and one of its subfolders, or the same folder given twice, the nested content gets read more than once. Each folder's songs should be read exactly once, however the folders are listed.

Today `resolveFolders` turns each entry into a resolved path and strips any trailing slash, but it keeps every entry. If one given folder sits inside another, or two entries resolve to the same path, the scan probably walks that tree twice. That costs time and may produce duplicate records. The fix belongs here, once paths are resolved and normalised: sort the list, then keep only a folder that no already-kept folder contains. Sorting puts a parent before its children, so one pass against the kept list is enough.

Containment must use a prefix plus "/" rather than a bare prefix, so "/music2" is not swallowed by "/music". Equal paths collapse into one. The root "/" contains everything; it needs a special case because after normalisation it keeps its single slash. A test should cover duplicates, nested folders, sibling names that share a prefix, and "/". The resulting order is now sorted, which callers such as the watcher probably do not depend on, but that still needs a check.